When I press Execute while a tooltip is on screen, that tooltip stays up for the whole conversion, through its modal dialogs and message boxes, until the run ends. It is stale and in the way. No tooltip should show during a run, and tooltips should work again once the run finishes.

RunConversion guards against a second Execute press with a small RunningFlag struct. Its constructor sets running to true and its destructor sets it back to false, so the flag is cleared on every exit path, including early returns from ConversionRun. Nothing touches the tooltips, though. A tooltip that was visible when the click arrived stays there while the run's modal dialogs keep the main window alive. The same scope is the right place for this fix. I'll widen the guard into a RunScope that holds the dialog rather than the bool. On entry it sets running and calls ActivateTooltips(false). On exit it calls ActivateTooltips(true) before clearing running. Scattering calls through ConversionRun would miss some exits.

The early return when running is already true stays ahead of the scope. A reentrant press therefore neither deactivates nor reactivates anything, so it cannot switch the outer run's tooltips back on. The test should open the copy-files modal during a run and check that TooltipsActive() reports false there. After the run, including when the destination dialog is cancelled, it should report true.